The mod packager spec builds its own fake project on disk: a Game.uproject that lists "Mods" as a plug-in folder, a DefaultGame.ini and a recorded 1.0 Windows release. It also keeps its own file-reading and folder-snapshot helpers. A second editor spec about interrupted cooks needs the same project and the same before/after comparison of a folder, and copying all of that would let the two drift apart. The packager spec should use the shared test helpers instead. When a folder changes unexpectedly, the failure should name each path that was added, removed or changed.

Today FTRLModPackagerSpec is self-contained. Its BeforeEach writes Game.uproject with "AdditionalPluginDirectories": [ "Mods" ], writes Config/DefaultGame.ini with ProjectName=Game, and writes a Releases/1.0/Windows/AssetRegistry.bin marker, each through a local WriteText that makes the folder and saves the string. It has a static ReadBytes, a Snapshot that walks TempDir with FindFilesRecursive and stores each file's bytes (a folder gets a single '/'), and TestUnchanged. TestUnchanged compares the entry counts and then checks, one by one, that every earlier entry is still there with the same bytes.

The cook journal spec I'm adding needs the same project on disk, because it packages a mod through UTRLModPackager::PackageMod under the same overrides. It also wants to check folder contents before and after a simulated crash and restore. So I'm moving these pieces into the TRLTest namespace in the shared helpers header: WriteTextFile, ReadBytes, SnapshotFolder, and a WritePackagingProject that lays out the project and returns the .uproject path. If any write fails it returns an empty string. It also makes a Saved folder, as every opened project has one. The journal probably lives there, and the helper can't assume the folder already exists. The packager spec then keeps thin wrappers: WriteText still asserts through TestTrue, Snapshot forwards TempDir, and the ReadBytes calls in the descriptor and ini round-trip tests become TRLTest::ReadBytes.

I could keep TestUnchanged's loop as it is and only share the snapshot. But that loop only names paths that went missing or changed. A path that is new shows up only as a count mismatch, with no hint of what appeared. Both specs care most about stray files left behind after a cook. So the shared piece should be DescribeChanges, which compares the two maps both ways and labels each difference "added", "removed" or "changed". If nothing differs it returns an empty string. TestUnchanged then becomes one TestEqualSensitive against an empty FString. A failure shows the whole list in one message, not a count mismatch plus scattered per-path failures. The label wording lives in the helper, so both specs report the same way.

I need to watch the new Saved folder. Every test's TempDir snapshot will now include it, but the snapshots are taken after BeforeEach, so before and after both contain it and nothing changes. The ini path stays ProjectDir / "Config/DefaultGame.ini", which matches what WritePackagingProject writes. The expected ini text in the existing tests still starts with the same ProjectName=Game header. BeforeEach now needs a TestFalse on an empty ProjectFile. Without it, a failed layout would show up later as confusing packaging errors instead of at setup.

Elsewhere, the packager source is also losing its private GetProjectFilePath/GetProjectDir/GetProjectName helpers and the FTRLScopedProjectOverride definition. It now includes TRLProjectPaths.h and TRLCookJournal.h, so that project-path logic presumably lives in a shared place the journal can use too. That doesn't touch this spec's body, but its includes and override usage still need a look so they resolve against the new headers.

For the tests, the existing packager cases should pass unchanged through the new helpers. That includes the descriptor being byte-identical after the cook and every ini case coming back to its exact bytes. The descriptor case matters especially because the journal spec deliberately uses a UTF-16 descriptor with a byte-order mark, and raw-byte comparison is what catches an encoding change. A failing TestUnchanged should now name the offending path, including a newly added one.